The LAN code does not match the project's formatting. Many signatures are wrapped well before the line-length limit, so running the formatter over these files rewrites them. End-of-line comments after some constants also drift out of alignment. As a result, every later edit to these files picks up unrelated whitespace noise, and any format check on them fails. I want the LAN sources and headers laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real changes.

Several long signatures in this file are broken onto a second line earlier than they need to be. Examples are wyslijRamkeLan and the TFormLan::make overloads for TIntegerFunctionZapiszDodatki and TIntegerFunctionZapiszWejsciaCyfrowe. The same pattern appears in the other LAN files: wymiana, wyslijBlok, lanCzytajWejsciaCyfrowe, lanZapisWejAnalogAlarmWzgledny, and the function-pointer aliases. The wrapping looks like a narrower limit than the one the formatter now applies. Most of the trailing comments on the kodLan* and czas* constants are also one column off from the alignment the formatter wants. The files compile the same way whatever their whitespace. Until they are reformatted, each edit either carries formatter churn or leaves the files unformatted.

I will run the formatter over the whole LAN set rather than hand-editing the lines I happen to notice. Hand edits would miss cases and could disagree with the tool again on the next run. The changes are whitespace only. Parameter lists, their order and types, the lambda passed to bezWyjatku, and the calls to wywolaj and zapiszBlok all stay as they are. Declarations in the headers and definitions in the sources are reflowed together, so they read the same. A header comment line that had grown past the limit also gets rewrapped, with its wording kept.

Nothing changes in behaviour, so there is no new behaviour to test. The existing LAN tests should still build and pass unchanged. The useful check is that a second formatter run over these files yields no further edits. Other files in the project probably still need the same pass, and that needs a look.